The class-list import reports its outcome through one structure that mixes two different things: the accounts created and rows skipped, and an error string meaning the whole import was refused. Every caller has to remember that a non-empty error means the lists are meaningless, and nothing makes them check. The per-row logic is also hard to follow. I want a refused import and a completed import to be clearly different outcomes, with the same reasons and row messages as today. The window, the command-line import, the summary text and the tests should all follow the new shape.

Today ImportAccounts returns an ImportResult holding created, problems and an error string. The error is set when the role is not one the import allows, when the persons folder cannot be written, or when an existing key file cannot be read. In those cases the two lists stay empty, but only a convention says so. readUsedPasswords uses the same pattern: a small struct of a password set plus an error string that the caller has to test. recordFromFields returns a problem string and fills an out-parameter. The row loop then chains several "if problem is empty" checks to draw a free password, reject a password already in use, pick a key file name and call SaveOnePassword. SaveOnePassword returns a SaveResult whose outcome may be Failed with an error beside it.

The root cause is that "refused" and "done" share one type, so a success can carry a stale reason and a failure can carry lists. The project's Result with Failure fixes this directly: a value or a reason, never both. I will use it through the whole chain. readUsedPasswords returns the password set or a failure. recordFromFields returns the record or a failure. ImportAccounts and importClassList return Result<ImportReport>, where ImportReport keeps only created and problems. I considered keeping the struct and adding an ok flag, but that keeps the same two-field trap.

The chained checks in the loop belong in one function that returns a Result<AccountRow> for a single row. Call it createAccount. It takes the used set as const and returns early at each step. The loop then only records either a problem with its line or a created account, and adds the password to the set. Only the caller changes the set, and only after a successful save, which matches what happens now. For this to work, SaveOnePassword has to move to Result<SaveOutcome> too. A failure carries its reason, and PasswordInUse stays a real outcome, because the import turns it into the same kImportPasswordInUse message it gives for a clash found in memory.

Edge cases: recordFromFields now checks for an empty name right after reading it, not at the end. The returned message is still kImportNoName, and nothing is written for that row either way, so the problem list reads the same. A row with too many fields or a newline inside a field still fails before any name check. An automatic password that cannot be drawn still yields kImportNoFreePassword. The header-row skip for the first row is unchanged. importClassList still refuses with the read error when the CSV cannot be read.

Other code must follow. importSummary takes the Result and prints kImportFailed with the reason for a refused import, or the created count plus the skipped lines otherwise. The accounts window and the import-accounts command in examora-cli both call importClassList, so they probably read error or created directly and need updating. I still need to check how each one prints or exits on refusal. Any other caller of SaveOnePassword also has to move off SaveResult.

The existing import test should keep its expectations: three accounts created, a ten-digit drawn password, "AB12" upper-cased, and four problems starting "строка 5: нет имени" and "строка 6: пароль 3333". It should assert success with the reason streamed on failure. A refused import, such as a wrong role or an unreadable key file, should give a failed Result whose reason matches the old error text and leave no file behind.